The test helpers that act on a modal dialog or pop-up menu once it appears have a time limit that is not measured in real time. Each poll of the timer counts as five milliseconds, whatever time has actually passed. On a loaded machine, or while the event loop is blocked, the timer fires late and the limit stretches well past what the caller asked for. A test waiting on a window that never shows up can hang far longer than intended. The limit should be measured against the real clock, so that timeoutMs means wall time.

At present whenModal and whenPopup each start a QTimer with a 5 ms interval and keep a heap-allocated int named waited. Every timeout adds 5 to it, and the timer gives up once that count reaches timeoutMs. The count only tracks how many ticks have fired, not how much time has passed. QTimer does not promise to fire on schedule: while the event loop is busy, or a test is blocked inside something slow, ticks arrive late or get coalesced, and the real wait can be many times timeoutMs. The raw int is also awkward. It is deleted by hand inside the lambda, and that works only because the handler runs its cleanup once.

I want to start a QElapsedTimer when the helper is called and compare clock->elapsed() with timeoutMs on each tick. The lambda captures it by value, so it has to be shared. A std::shared_ptr fits, and it removes the manual delete: the clock is freed when the connection's functor goes away after deleteLater. Putting a bigger step into the counter would still be guessing at tick timing, so that is not a fix. I also compute a single up flag, true when the widget exists and is visible, and use it both for the early return and for deciding whether to call action. The present code checks visibility twice, though nothing between those checks can change the widget.

The behaviour otherwise stays the same. If the widget appears, action runs once. On timeout the timer stops and is deleted without calling action. The 5 ms polling interval is kept. Measuring from the moment the helper is called matches the intent, because the helper is set up just before exec() blocks. A useful test arms whenModal with a short timeout, never opens a dialog, stalls the event loop, and checks that the timer is gone shortly after the limit and that action was never called. The file's header comment needs updating to say the limit is measured on the clock.